The fast sampler cannot tell, without taking ExperimentLock, whether a channel feeds any running experiment's recording, so it has to take that lock for every channel. It should take the lock only for channels that actually feed a recording. Idle channels should stay cheap.

Today RegistryRecordingTargets::Attach and Detach change the channel's recordings list directly, with push_back and remove. The list is guarded by ExperimentLock, so any reader has to hold that lock even to learn that the list is empty. I want the channel to carry a flag that says whether the list is non-empty. The sampler can read that flag without the lock. For this to work, every change to the list has to go through the channel itself, so the flag is always written together with the list. That means these two call sites switch to the channel's own attach and detach methods instead of reaching into the list.

Detach removes every entry for the log, so the flag has to be recomputed from emptiness, not simply cleared. Another experiment may still be recording the same channel. Other places that push to or remove from recordings directly probably need the same treatment and still need a look. Tests should pin down several cases. Attaching sets the flag. Detaching one of two logs leaves it set. Detaching the last log clears it. An index at or beyond the channel count changes nothing.